When one lyric line mixes font sizes, for example large text followed by smaller text, the next line starts too high and overlaps the taller text. A line break should move down by the tallest text drawn on the line being ended. This should also hold when a positioned run starts partway through a line that taller text has already begun.

Right now, on a line break `DrawString` sets the pen's x to 0 and moves it down by `textHeight` of the remaining text, or of "A" when nothing remains. That uses only the font in effect at the break. Anything taller drawn earlier on the same line, including in an earlier `DrawString` call, is ignored. I'll keep a running `lineHeight_` on the cursor. Each drawn piece raises it to at least `textHeight(line)`. A break advances by the larger of that and the old break height, so an empty line still moves, and then resets it to 0. Because the value lives on the cursor and not inside one call, it carries across calls, while each break inside a single string resets it.

A positioned run calls `setPen`, which would forget the height. So `setPen` gets an optional `lineHeight` that defaults to 0, and `DrawExtendedText` passes `element.lineHeight()`. The element type still needs that accessor, and whoever builds the pages must fill it in. Tests should check the pen position and the `lineHeight()` left afterwards for these cases: small text after large text, a preset height, separate lines, several breaks in one piece, and the height carried into the next piece.